Only one test file can skip a test cleanly, with the reason, when the test tablebases are missing. That skip helper is private to it. Other test files that need the tables should be able to skip the same way. The skip should keep giving the reason, so that CI, which excuses such skips only in suites whose names begin with "Tablebase", can judge them consistently.

Today the REQUIRE_TABLES macro sits inside an anonymous namespace in one test source. It calls test::WhyNoTestTablebases() and uses GTEST_SKIP() with the returned reason whenever that reason is non-empty. Any other test file that wants the same guard has to copy it. Copies would drift, and the skip reason would stop being uniform. The helper header already declares TestTablebaseFolder() and WhyNoTestTablebases(), so the guard belongs there next to them.

I move the macro into that header and leave it a macro, not a function, because GTEST_SKIP() only returns from the calling function. A helper function would not end the test. Since the macro is now visible outside the namespace, the call must be fully qualified as ::kavrin::test::WhyNoTestTablebases(). The header also needs gtest/gtest.h. The original file drops its local copy. I note in a comment the CI rule about "Tablebase" suites so new users name their suites to match. Other files that skip on missing tables probably should switch to the macro; that still needs a look.